The browse window lists folders and files for a drive letter without checking which volume currently sits behind that letter. If the disc or stick is swapped or removed while the window is open, the lists quietly show, and act on, a different volume. The window should only read the volume that was picked. When that volume is not ready, it should ask the user to retry or cancel. On cancel, it should fall back to the drive of the process's current folder.

Today frmBrowse hands services_.files straight to Dir1 and File1. The drive combo is filled inline in ResetControls from services_.drives.List(), and only the item text is kept. Drive1_Change works from the letter alone, so nothing remembers which volume the user chose, and any later read under that letter reaches whatever volume is mounted there now. The drive entries already carry an identity, so I keep them in drives_ and route the lists through a VolumeCheckedFiles wrapper, files_. It is built from services.files and services.drives and told via Expect the letter and identity it may read. I move the combo filling into FillDriveList so ResetControls and later refreshes share it, and it sets the expectation for the selected entry.

PointFolderListAt takes the volume as well. WhileNotReady wraps actions in a Retry/Cancel loop. Cancel leads to LeaveGoneDrive, which returns to the current folder's drive. Dir1 gets a NotReady signal handled by Dir1_NotReady. Drive1_Change has to bounds-check the index against drives_ before it reads an identity. Tests should show that a volume swapped under the same letter is never read, matching what the autorun delete tests now check.